Code across returns, memos, sales and receivables reports a failed status through a helper in the pickers module, though most callers have nothing to do with pickers. A second near-identical frame helper also exists. Wanted: one shared, frame-level way to show a failed status and carry on.

Today many non-picker modules, like the negotiation import IAPPBAC, memo saving, J1609, KW11 and collections, include pickers/picker_support.h just for pickers::Checked. It probably shows a failed xbase::Status to the clerk and returns whether it was ok. The gift-wrap results screen uses a separate frame::Shown for the same job. The status-display concern sits in the wrong layer, and it is duplicated. I want it in frame/status_display.h as frame::Checked, returning a bool, with frame::Shown folded into it. I'm not keeping pickers::Checked as a forwarding alias, because that would keep the wrong dependency alive.

IAPP calls the helper only for its side effect and ignores the result. There I'll add frame::ShowFailure, which displays the failure and returns nothing, so the discarded bool doesn't look like a missed check. Every caller's include switches to frame/status_display.h. In this file the callers keep the same condition, for example printing the merged-count message only on success. Tests should check two things: an ok status returns true and shows nothing, and a failed status displays its message and returns false.